When a camera capture ends on its own, the owner of the video image is told once, with a message, and the capture is already stopped. But the owner cannot tell whether the stream simply came to its end, like a source with a fixed number of frames, or whether it failed or stalled. Only the message text differs. The owner needs a dependable way to ask which of the two happened. The answer must already be known when the owner is told, so that a normal end is not shown as an error. A stall must count as a failure.

Today the parameterised CaptureEnding test covers three endings. The first is a live test source limited by num-buffers, which runs to end-of-stream. The second is an identity element with error-after=10, which fails after frames. The third uses error-after=1 and fails before the first frame. In each case the test checks the same things. The capture-ended callback comes with the right sender, VideoRunning() is already false inside it, and the message names the description. LastError() equals the message, and after draining events the callback has fired only once. CaptureStall covers a source that goes silent and is ended after the stall time. None of this lets the owner tell a clean end from a failure, because every ending produces the same kind of report.

I want TVideoImage to answer that question through StreamFinished(), a query that sits beside VideoRunning(). One alternative is to make the owner parse the message. That is fragile, and the message carries the description text whatever the cause. Another is a second callback just for end-of-stream. That would break the "reported once" promise the tests already pin down, and it would make owners wire two handlers. A state the owner can read from the sender inside the single callback fits the pattern the callback already uses for VideoRunning().

The edge cases follow from the existing cases. End-of-stream must read as finished. An error after frames and an error before any frame must both read as not finished. A stall has no bus error of its own, since the capture is ended by the stall timer, and it must also read as not finished. The most important constraint is ordering. The flag has to be settled before the owner is told, in the same way the running state already is. The value must also still read the same after the callback returns. I also suspect the flag should be cleared when a new capture starts, so that a previous end-of-stream does not leak into the next run. That, and where the bus handling tells EOS apart from ERROR, still need a look in the implementation.

Beyond this test file, TVideoImage needs the query and the state behind it, set on the end-of-stream path and left false on the error and stall paths. Any owner that currently treats every ending as an error could then use the flag. Which owners do that still needs checking.

In the tests, I add a finished field to EndingCase and set it true only for the end-of-stream case. Inside the callback I record StreamFinished() and compare it with the expected value. I start the recorded value as the opposite of what is expected, so the check fails unless the callback really ran and read the flag. After the capture I check the query again. In the stall test I assert that it reads false, because a stall is a failure.